The project should stop depending on std::regex. Provider-name detection, temporary-file recognition, the include-fence test and the log and output-line checks in the end-to-end tests all rely on it. Each of them must accept and reject exactly the same strings as before. For the engine provider that means "MSOLAP" or "MSOLAP.<digits>", in any letter case.

Today IsEngineProvider matches the name against a static case-insensitive regex, msolap optionally followed by a dot and one or more digits, and it requires a whole-string match. It is one of several std::regex uses I want gone. I can describe the rule directly with std::string_view. I compare the first six characters to "msolap" with platform::EqualsIgnoringCase, which already sits in the includes. The rest must be either empty or a dot followed by at least one ASCII digit. A short input like "MSOLA" yields a prefix shorter than the name, so the comparison presumably fails on length; I still need to check how EqualsIgnoringCase handles unequal lengths. I test digits with an explicit '0'..'9' range rather than the locale-dependent isdigit.

The edge cases a test should pin down are these. Accept "MSOLAP", "msolap", "MSOLAP.2" and "MSOLAP.10". Reject "", "MSOLA", "MSOLAP.", "MSOLAP2", "MSOLAPX", "MSOLAP.2a" and "MSOLAP.2.1". The regex include goes away here, and the same replacement is needed in the other regex users, probably with a small digit-shape helper for the tests.